Drafts built from an outgoing message lose their Bcc recipients, because the message serialisation always drops the Bcc header. A saved or reopened draft must keep them. Anything actually sent must still never reveal Bcc recipients in its headers.

Today the header class holds m_to, m_cc and m_bcc, but the write path only appends To and Cc address lists to the message's headers. Bcc is left out unconditionally. That is right for transmission, but a draft stored as a file then has no record of who was on Bcc, so reopening it loses them. I add a per-message choice, keepBccInHeaders, backed by a member that defaults to false. That way every existing caller that sends mail keeps its current behaviour, and only draft-saving code opts in. I prefer this to a separate draft serialiser, which would duplicate the whole write path. In write, Bcc joins the To/Cc loop and is skipped unless the member is set. The comment on toBytes needs updating to say Bcc can be kept for a draft.

Callers that save drafts still need a look to make sure they set the flag. Tests should pin down three things. With default settings the Bcc header is absent from both toBytes and the file output. With the flag set, every Bcc address appears in the header. With the flag set but no Bcc recipients, the output should probably carry no Bcc line at all, though what the library does with an empty list still needs checking.